Someone can still have a log whose name config.ini cannot store, such as one with characters outside Western European scripts or one over 100 characters. "Nuevo Log" already refuses such names, but these logs may predate that rule or arrive with imported QSOs. Choosing one in "Abrir Log" should be refused with the same message that "Nuevo Log" gives. The current log and config.ini should stay as they are, so that after a restart new QSOs never go under an altered name. At start-up with no log named in config.ini, the program should open the first log it can keep there.

"Nuevo Log" already rejects names that config.ini cannot carry. The existing crearNombreQueLaConfiguracionNoGuarda cases pin that down with one exclamation box: "El nombre … no se puede usar: el nombre de un log admite hasta 100 caracteres y solo letras, números y signos de Europa occidental." That rule only guards creation. A log with such a name can still be in the database, either from before the rule existed or from an import. The selector in Form3 lists it, and a double-click on its entry probably opens it just like any other log. It becomes NombreLogActual, and its name is written to config.ini in whatever form that file can hold. After a restart, LogenUso would then name something other than the log the operator chose. The next QSO would be stored under that altered name, which splits the log without anyone noticing.

I want the same check at the point of opening, with the same wording, so the operator sees one consistent rule. When the name fails, nothing changes: NombreLogActual stays on the current log, Label6 keeps its text, config.ini stays byte for byte the same, and the selector stays open so another log can be picked. Refusing is better than opening the log in memory and skipping only the config write. That split state is exactly what breaks on restart, because the session would store into one log while the next start reads another. I also do not want to rename the log automatically. That would touch stored QSOs, and the operator never asked for it.

The start-up path needs the same care. When LogenUso is empty, the program presumably picks the first log it finds. If that log has a name like "A 🏔", the program would open it and write a name it cannot keep. Start-up has no one to show a message to, so the right behaviour there is to skip such names and take the first log whose name config.ini can carry.

The name check itself should be one shared predicate: at most 100 characters, and only characters config.ini can hold. "Nuevo Log", "Abrir Log" and start-up should all use it, so that the three paths cannot drift apart. I still need to look at how Timer2_Timer chooses the initial log and at how List1_DblClick commits a choice, and place the check before anything is written.

For tests, I reuse the creation cases' data rows so that every name "Nuevo Log" refuses is also refused at opening. Each case sets up "Diario" with 1 QSO, plus the bad-name log with a header and 2 QSOs. The test double-clicks that log's entry, located by its UserRole data, and checks five things: the selector is still visible, exactly one Exclamation dialog appeared with the exact text, NombreLogActual is "Diario", Label6 is unchanged, and config.ini is identical. It then simulates a restart with a fresh program on copies of base0.mdb and config.ini, runs the timers, and stores a QSO for LU5XYZ through AlmacenarQSO. That QSO must land in "Diario", and the refused log must still have its 3 rows, proving nothing was moved or rewritten. A second test covers start-up: the logs "A 🏔" and "B", with an empty LogenUso, must open "B" with 1 QSO.

An edge case to keep in mind is the situation where no log at all has a usable name at start-up. I should check what the start-up path does when there is no log at all, and make sure the skip leads to that same behaviour.